Closing the main window, or the login window reached through "Switch MySQL Database", while "Start Importing" is running ends the program straight away without a warning. The person should be asked first whether to stop the import and quit, so that a run is not cut short by accident.

Right now startImportingClicked just calls RunImport, and nothing records that a run is going on. MainWindow::closeEvent and LoginWindow::closeEvent both accept the event and end the program, so a stray close during an import stops it at the next pump. I want a running flag owned by MainWindow and passed into startImportingClicked by reference. It is set for the length of RunImport and put back by a qScopeGuard to whatever it was before. Restoring the old value instead of writing false matters: a second press during a run does nothing inside RunImport, and its exit must not clear the flag that the first run still needs. The scope guard also puts the flag back if RunImport leaves early.

mayEndProgram returns true when nothing is running, and otherwise returns the answer to stopImportQuestion. Both close handlers ignore the event on a no. The login window gets the flag through an accessor on MainWindow and has to handle a missing main window. Folder scans are left out on purpose. Tests should cover three things: mayEndProgram with the flag off never asks; with the flag on it passes the answer through; and the flag is restored after a nested press.